Our tests capture the message of an expected exception in several different ways. Some files wrap the call in an open try/catch with FAIL(). Others use a local lambda that returns "no error". The DDS tests have their own loader helper that returns "(loaded)". The image-utils tests use a helper that returns an empty string when nothing is thrown. Each one picks its own sentinel, so a message that happens to be empty can be mistaken for "nothing was thrown". We want one shared, unambiguous way for every test to ask "what did this raise?", and the GL image-utils tests should use it.

Right now the image-utils tests call ErrorOf<EGLImageUtils> with a lambda. ErrorOf is a template in the shared test-helper header. It runs the action, catches E, and returns e.Message(), or an empty string if nothing is thrown. Most call sites compare the result against exact text such as "Source buffer holds 47 bytes, 48 needed". The overflow check in ImageDataSize is different: it only asserts that the result is not empty. That is the weak spot. A thrown exception with an empty message looks exactly like no exception at all. Meanwhile the SysUtils tests invent "no error" and the DDS tests invent "(loaded)" for the same idea.

A common header, Raises.h, is being included. It probably provides MessageOf<E> and a named sentinel cNoException, since the other test files now compare against that constant. I'll switch every ErrorOf<EGLImageUtils> call here to MessageOf<EGLImageUtils> and keep the lambdas as they are. I'll also rewrite the overflow assertion as EXPECT_NE(..., cNoException) in place of EXPECT_FALSE(...empty()). That way it states "something was raised" and no longer relies on the message being non-empty.

Keeping ErrorOf as a thin alias would be the smaller step. I'd rather remove it, because two helpers with different sentinels is exactly the inconsistency being fixed. The test-helper header loses ErrorOf and gains a LoadError<TImage> template built on MessageOf<EInvalidRasterFile>. The DDS tests then drop their local LoadError. Every remaining ErrorOf user has to move over at the same time, including the resampling tests for Build2DMipmap and RescaleImage, or the build breaks. I still need to grep for any other ErrorOf callers.

Behaviour to keep pinned: the exact message texts don't change, and the buffer-size checks still fire before anything is written. The compressed case still counts whole blocks, so a 5 x 5 DXT5 image needs 64 bytes and a 5 x 5 DXT1 image is 32. One small risk needs checking in Raises.h: MessageOf must only catch the named type, so any other exception still propagates. If cNoException is a std::string, EXPECT_EQ and EXPECT_NE against it work as they do now.